The control room's station list cannot tell a browser's station page, enrolled with a one-time code, from any other station. Operators need each station in the venue view and its JSON output flagged as a browser or not, so they know what is at each gate.

The table station_enrolment already links a redeemed code to a station id. Codes that are not yet used keep station = 0, and insertEnrolment deletes them when they expire. venueStations builds one IngressStation per live station, but no view reads this table, so the control room has no way to know which stations came from a code. I will add a Reader method that returns the set of enrolled station ids, excluding 0. It needs a Postgres and a SQLite version that run the same query. venueStations fetches the set once before its loop, rather than calling findEnrolment for each station, because findEnrolment is keyed by code hash, not station. It then sets view.browser from the set, and addControlRoom adds "browser" to the JSON.

Every Reader implementation, and probably any test fakes, must gain the method. A test should check that a station that redeemed a code shows browser true, that other stations show false, and that a pending code with station 0 marks nothing.